The intrusive smart pointer `sptr_t` puts the body of its short null-guarded `if` statements on a separate line. This happens in the raw-pointer constructor and in `reset()`, and it doesn't match the compact one-line style used elsewhere in the class. Make these consistent without changing behaviour.

Today the raw-pointer constructor of `sptr_t` checks `m_object` and calls `add_ref()` on the next line. `reset()` exchanges `m_object` with `nullptr` and calls `release()` on the old value, also on a following line. Nearby members like `detach()` and the adopting constructor are one-liners, so these two brace-less two-line `if`s stand out. A brace-less body on its own line also invites someone to add a second statement later that silently falls outside the condition. I'm collapsing each `if` and its single call onto one line. Adding braces would also remove that hazard, but it would make the bodies longer rather than matching the terse style around them.

This is purely a formatting change. Null handling stays the same: a null pointer still skips `add_ref`, and resetting an empty pointer still skips `release`. Ordering is unchanged, since `m_object` is nulled before `release()` runs. Existing reference-count tests should pass as they are. The formatter configuration may need a look so it doesn't undo this.